Several lines in the story editor's fuzz harness run past the project's line-length limit. These are the row copy in copy_area, the glyph placement in draw_freshly and the story_bytes computation in LLVMFuzzerTestOneInput. They stand out against the rest of the code, which is being brought to one consistent formatting, and they make review diffs noisier. The file should match the project style without any change in behaviour.

The harness copies each row of the text area out of the 640-wide framebuffer with a single long insert call. It redraws the expected text one glyph at a time through outtextxy, with casts of the x and y positions to std::int16_t. It works out how many story bytes to take from the first two input bytes, reduced modulo capacity + 1 and capped at size - 3. All three statements are correct but too long, and they seem to be what a formatter would rewrap the same way it is rewrapping the other sources and tests alongside. So I only rewrap them. The insert gets its end iterator on a continuation line. The outtextxy call gets its two casts on separate lines, with glyph kept after the second. The story_bytes initializer moves below its declaration.

I am not touching the arithmetic. The 640 stride, the 16 and 22 cell spacing, the 38-per-line wrap, the modulo and the min bound all stay exactly as they are. Any change there would quietly change what the fuzzer compares against the editor. Nothing else has to change, and no new test is needed. The existing story editor tests and a short fuzz run should behave exactly as before, which is the only thing worth checking.